The updater window tests repeat the same scaffolding in more than one test file. Each file carries its own copy of the button-state helper, the same fixture setup (Qt binding, install folder, run mode, skipping when nginx is missing), the installed-file readers and a deterministic byte generator. The demo test also runs its own shell pipe to capture output. I want all of this shared through the updater test support so new updater tests can use it, including tests that remove files from the served folder or run shell commands. Test behaviour must not change.

Right now the update-run tests and the update-check tests each define a `Buttons` helper that reads Next, Abort, Exit and Update into a "1010"-style string. Each has its own fixture deriving from `::testing::Test` and `TApplicationFirst`. Each constructor calls `UseQtBinding`, points `InstallDir` at a `TTempDir` and clears `RunMode`, and each `SetUp` skips when `web.Running()` is false. The run tests also keep `Installed`, `Exists` and a `Bytes` pattern generator. The check tests use `std::filesystem::exists` directly in `ManifestLeft`. The demo test opens a `popen` pipe and reads it in 4096-byte chunks. None of this differs between files except the nginx location blocks, so it belongs in the update support source.

I'll add a `TUpdaterTest` base fixture that takes an optional `locations` string and forwards it to `TWebServer`. It owns `install` and `web` and sets up Qt, `InstallDir` and `RunMode` the same way as before. UpdateCheck passes its 302 and 404 locations through that constructor, and its `ManifestLeft` becomes `Exists("update.ini")`. Declaring `install` before `web` keeps the same member order the old fixtures had. `Buttons` only needs a forward declaration of `TUpdateQVWin` in the header. The source includes `UUpdateQVWin.h` and `Globals.h` for `InstallDir` and `RunMode`. `AppTestSupport.h` moves into the header because the fixture derives from `TApplicationFirst`.

I'm renaming `Bytes` to `PatternBytes` so a generic name doesn't sit in a shared header and collide with test-local helpers. The formula stays exactly the same so the payloads don't change. `Installed` keeps its "<missing>" sentinel, which it returns when the file stream ends in a failed state. `TWebServer` gains `Remove` so future tests can take a served file away. `RunCommand` returns the raw `pclose` status, not an exit code, which leaves the `WIFEXITED` decoding to callers. The demo test keeps its `-1` fallback and gets `Output` back the same as before. If `popen` fails, `Status` stays `-1` and `Output` stays empty.

Every test file that used the removed helpers has to switch to the new names. The existing UpdateRun and UpdateCheck tests should pass unchanged, and that pass is the check that the refactor didn't move anything.